The rosette solver rounds every intermediate result to double through a helper that belongs to the plane-state module. That helper checks that a value is finite and reports an overflow when it no longer fits in a double. The plane-state header also carries its own copy of π, and another module keeps a separate double copy of π. So the rosette code depends on plane-state internals for something generic, and π is defined in more than one place. The store-and-check step and π should live in the common core, where both solvers share them. Behaviour and messages must not change.

Today the rosette solver calls `Store` at almost every step. That covers the triangle angles and their doubles, the k coefficients and squared sines in `MakeTriangle`, the pair and third-face helpers, the unknowns filled in by `SolveFromGiven`, and all the stresses and strains in `SolveRosette`. `Store` is defined in the plane-state source. It calls `resmat::CheckFinite` on the long double, casts the value to double, and calls `resmat::ThrowOverflow` if the cast gives infinity. The plane-state header declares it, with the comment "A value held as a double: one that leaves the double range is an overflow", and defines `kPi` as a long double literal. Another module defines its own double `kPi` from a separate literal.

The problem is ownership, not arithmetic. The rosette code only reaches `Store` because plane-state happens to export it. Any third solver would have to borrow it the same way or copy it. The duplicated π literals can also drift apart. I want one shared header in the common core that provides both the checked store and π. The plane-state and rosette code will then refer to those, and the double-only module can derive its constant from the shared long double value.

I could leave `Store` in plane-state and just include that header from the rosette file, but that keeps the odd dependency. I could also copy the four-line function into the rosette file, but then two copies have to agree on the overflow rule. Moving it into `resmat` fits better, since `CheckFinite`, `ThrowOverflow`, `Divide` and `SquareRoot` already live there. I'm also renaming it to `Stored`, which reads as "the stored value of" at each call site. In the plane-state header, I'll drop the declaration and the local `kPi` and add using-declarations for `resmat::kPi` and `resmat::Stored`. That way the plane-state source only changes the spelling at its call sites. Whether the rosette file sees the name through that header or needs its own include or using still needs a look. The double-only module will define `kPi` as `static_cast<double>(resmat::kPi)`, with a comment saying the angles are turned in double on purpose.

The shared helper must keep exactly the current semantics. A non-finite long double has to go through `CheckFinite` first. A finite long double beyond the double range has to raise the overflow when the cast yields infinity. A value that merely rounds, or underflows toward zero, must pass through silently as it does now. I won't add an underflow check, because that would change what users see. The precedence inside `SelectPrincipalAngles` also stays the same. The `d == 0` branch yields π/4 and 3π/4, and the other branch uses half the arctangent of the quotient.

Everything else is a mechanical rename, but it has to be complete. Every `Store` in the plane-state source, in `SelectPrincipalAngles`, in `ComputePlaneState`, and throughout the rosette file becomes `Stored`. Once the old declaration is gone, a missed call will fail to compile, which is the check I want. I should also make sure no other code still names `planestate::Store` or `planestate::kPi` in a way the using-declarations don't cover.

Tests should pin down that plane-state and rosette results are bit-for-bit unchanged for representative inputs, including the degenerate `d == 0` case for the principal angles. A rosette input large enough to leave the double range should still report the overflow through the shared path. A non-finite intermediate should still be rejected by `CheckFinite`. It is also worth asserting that the double π in the other module equals the rounded shared constant.